Our test binaries each build their own way of making a Vulkan call fail. The pipeline-interposer tests use an enum of failing calls plus a countdown. The descriptor-pool tests keep their own allocation counter. The environment-driven wrapper parses FAIL_VULKAN_CALL by itself. Covering a new call means extending one of these by hand, and the result code is fixed per mechanism. We want one shared way to say "the n-th call of this Vulkan function returns this result," naming the function by its Vulkan name, and usable from every test.

Today the interposed-calls source keeps g_failingCall and g_callsUntilFailure. Its failsNow helper compares against an enum value, counts down and then resets to NONE, so every wrapped creator returns VK_ERROR_OUT_OF_DEVICE_MEMORY. The descriptor test has its own g_allocations and g_failAllocation, hard-wired to VK_ERROR_OUT_OF_POOL_MEMORY. The FAIL_VULKAN_CALL library re-reads the environment inside shouldFail with per-function atomics. That is three copies of the same idea. The enum version in particular forces a header edit for every new call. I am moving the logic into one helper, CallFailures.h. It offers failCall(name, occurrence, result), with the result probably defaulting to out-of-device-memory. It also offers failureOf(name), which returns an optional VkResult, and clear(). Wrappers then just write "if (const auto failure = failureOf(...)) return *failure". Keying by the Vulkan function name rather than an enum lets the environment-variable form and the in-process tests share one vocabulary.

In this test file, the Case table swaps the FailingCall enum for the function-name strings, and the calls go to callfailures::failCall. The occurrence semantics have to carry over exactly: occurrence 2 for vkCreateShaderModule must still hit the fragment module and let the vertex one through, and a failure must fire once and then disarm. I will still need to check the vkCreateGraphicsPipelines wrapper and the env-var reader, which should now parse the request once at load time. The existing cases already pin the behaviour. The pool test should also confirm that the explicit VK_ERROR_OUT_OF_POOL_MEMORY result comes through and that clear() resets state between tests.